Saving or copying the working database onto a symbolic link replaces the link with a plain file, so the file the link led to never gets the new copy. The temporary file is always the target's name plus ".part". Two saves into the same folder collide on that name, and a file or link already sitting there gets in the way. Archiving has the same fixed-name problem. Saves should land in the file a link leads to and use a fresh temporary name each time. When a save, copy or archive fails, the status line should say so too, not only the message box.

Today CopyWorkingDatabase builds its temporary as the target's absolute path plus ".part". It creates that file with CreatePrivateFile, fills it with VACUUM INTO, probes it, and renames it onto the target. The rename is what keeps a failed save from harming an existing file. But rename acts on the name, not on what the name leads to. If the user picked a symlink, the link itself is replaced by a regular file and the real database behind it stays stale. The fixed ".part" name is also fragile. Whatever is already at that path decides whether CreatePrivateFile succeeds. A crashed run leaves a leftover there, and two writers in the same folder fight over one name.

My plan is to resolve the target first with SaveTargetOf. A plain path comes back unchanged. A link comes back as its canonical file. A link to a file not yet made comes back as the path it points to, following at most 40 links. A loop of links comes back as the original path, so the save simply replaces the link. The temporary is then made beside that resolved file, not beside the link, and the rename goes onto the resolved file. The temporary now comes from TemporaryFile's create(), which probably gets a name unique to this process and attempt from CreateTemporaryBeside instead of a fixed suffix. Because the name is no longer something the user would recognise, the creation error names the folder rather than the file. The rename error still names the target the user chose, since that is what they asked for.

I could keep the ".part" suffix and just add the link resolution. But that would leave the collisions and stale leftovers in place. The other changes in the project already move other writers to unique names and clean up names left by dead processes, so this file should follow the same pattern.

ArchiveWorkingDatabase needs the same treatment. Today it builds two temporary names, zipPath + ".mdb" for the database copy and zipPath + ".part" for the archive. It hands the first to CopyWorkingDatabase as a plain path. I will have both come from TemporaryFile(zipPath).create(), and report a creation failure for the copy against the archive folder before copying. The copy then already exists as a regular file, so SaveTargetOf returns it unchanged. CopyWorkingDatabase makes its own temporary beside it and renames onto it, and the rest of the archive steps are unchanged. The include of the header declaring SaveTargetOf has to be added.

Separately, SaveDatabaseAsCommand, CopyDatabaseToDiskCommand and ArchiveDatabaseCommand only raise a MsgBox on failure. Each should also put a short failure line on the status bar through ShowStatus, so the outcome stays visible after the box is closed.

Tests should cover several cases. Saving to a symlink leaves the link in place and puts the new database in the file it leads to. Saving to a dangling link creates the file at its destination. A loop of links is replaced rather than causing an error. A link or file planted at the old ".part" name no longer blocks a save. A failed save leaves the earlier target untouched and no temporary behind. Archiving still produces a zip that reads back whole.